Converting a recording to a spreadsheet over an existing workbook that breezon wrote is slow when that workbook is large. Before the workbook is replaced, every member of the package gets inflated, and afterwards the whole recording is read back. A conversion should only confirm the file is ours and then write it, with no full read first.

Right now checkZipPackage walks the central directory and calls inflateMember on every member, filling heads and tails. For a big workbook that means inflating every sheet, even though workbookRows with count off only needs xl/workbook.xml. I'll give checkZipPackage an optional predicate, only. Members it rejects skip inflation but still go through the directory and local-header checks, the "cut short" bound, and size recording. I prefer this to a separate quick-check function because it avoids duplicating the structural walk. The default is empty, so existing callers keep checking every member.

Edge cases: the ?: must leave why empty for skipped members, so no failure fires. Rejected members get no heads or tails entries, and callers must not look them up. A test should pass a package whose sheet data is corrupt but whose layout is sound. With only set to workbook.xml, the check should pass. Without only, it should fail.